The import accepts any Access file whose tables merely carry the catalogue's names, even when their columns are not the catalogue's. Such a file should be refused with a message naming each table and the columns it lacks. The tests built on fruit.mdb should stop calling it an old catalogue.

The test helper takes fruit.mdb and writes new names over three of its tables, in place in UTF-16 and padded with NULs to the old length. It gives a fourth table a name with a space, a control character, a '%' and Chinese, and writes the result as dir/old.mdb. Its name, oldCatalogueMdb, and its comment present the file as an old catalogue. Only the names change, though: the tables keep fruit's own columns. Once the import checks for the catalogue's keys and names, this file is no catalogue at all. The first-start test using it now expects a refusal, with a message such as "表 tb_Class 缺少列 ClassID、classname；".

I am keeping the byte rewriting and the output path exactly as they are. I only rename the helper after what it really makes, fruit under the catalogue's names, and reword the comment to say its columns are kept. The callers shown are the FirstStart test, which I update, and the ImportProcess test. The other tests that used the helper probably need a real catalogue-shaped sample instead. The refusal test should pin down four things: the exit code, the error icon, the message naming the missing columns, and that no info.db is left behind.